Several GUI test files each carry their own copies of the same small helpers. These cover sizing, showing and waiting for the main window, listing player names, and writing a logo image. The copies have begun to drift; one writes a dark red image and another a dark green one. Fixing anything means editing every copy. The tests should share one definition of each helper from the common bracket test support.

This drag-and-drop test defines a local Names(const Controller &) in its anonymous namespace, which walks c.players and collects each name. Its init() repeats the same three steps that other tests repeat: resize to 900 by 700, show, and QVERIFY on qWaitForWindowExposed. The batch-add test has its own Names over a QVector<PlayerInfo *>, and two other tests each carry a WriteImage. I am moving all of these into BracketFixture, next to AddPlayer and OnNextModal, so there is one definition of each.

I am making the shared Names take the record vector rather than a Controller. That way it serves both callers, and the fixture header only needs a forward declaration of PlayerInfo. Call sites here change from Names(c) to Names(c.players). ShowWindow returns a bool instead of calling QVERIFY itself, because a failing QVERIFY only returns from the function it is in, not from the test slot. Each caller wraps it as QVERIFY(ShowWindow(*window)), so a window that never shows still fails the test at the right place. The window size stays 900 by 700, which the drawings rely on.

The existing comparisons should pass unchanged, in particular the "B", "A" order after a swap and the five-name list. That shows behaviour is preserved.